The tests for stalled shares never try a vault that still holds the marks of interrupted steps (moving, leaving, restore renaming, copying, placing) for an item whose place lies under a share that stopped answering. Such marks are exactly what a kill leaves behind, so listing or purging then might hang on the share and nothing would notice. These cases should be covered. The per-command time limit is also a hard-coded 15 seconds in several suites, unrelated to the place answer bound, and the vault suite runs every case one after another, which is slow.

Today the vault's silent-places test walks kSilentCases in a single loop. For each case it builds a home, runs init_vault, moves two files into the vault, then mounts a stalled share either over a folder or over the home, and runs one command. Every call goes through testing::answer_within with a literal 15 seconds. The answer must come in under 4 * platform::kPlaceAnswerBound and either succeed or name the silent place in its error. None of these cases leaves recovery marks in the vault, so the path where the vault finds an unfinished step for an item below the share is never tried. That is the gap I want closed. A kill mid-step leaves those marks, and a command that tries to finish or inspect the step probably touches the item's original place, which is the share.

To seed the marks I use the name helpers from vault/recovery.h: moving_name, leaving_name, restore_renaming_name, restore_copying_name and restore_placing_name. I write empty files with those names into .quorvane/vault under `made` for the far item's id. This happens before the share is mounted, so the files land in the real home. I leave out a deletion's mark, because a deletion takes the item out of the vault first, so it would not describe an item still below the share. A `marks` flag on SilentCase, defaulting to false, keeps the existing entries unchanged. Two new entries set it, one for vault_list and one for vault_purge_all, both on Documents/nas and both expected to succeed.

Adding cases to a loop where each case waits out the bound at least once makes a slow test slower. So I move the body into a function, try_case, and run the cases side by side. Six std::threads pull indices from an atomic counter. Each case already has its own TempDir and environment, and commands run as child processes, so the cases share no state. Besides the counter, the only shared thing I add is a vector of skip reasons, one slot per case, so no two threads write the same slot. I considered parametrised tests instead, but gtest runs those one after another, so the test would stay as slow.

Threads bring edge cases. GTEST_SKIP has to be called from the test body, not from a worker. So when a share cannot be stalled, try_case records share->reason() and returns. After all the threads join, the test body skips with the first reason it finds. The ASSERT_* calls inside try_case only return from that void function, which is fine because each case is independent. EXPECT failures from workers are still recorded, and SCOPED_TRACE keeps the trace for each case.

For the limit, I replace the literal 15 s with kLimit, defined as 5 * kPlaceAnswerBound cast to seconds. The limit then follows the bound. It is a little above the 4× timing check, so a command that merely waits a few bounds is judged by the timing check, while one that hangs on the share is cut off rather than holding the run. The archive, health log and git-wait suites get the same constant and the same "within the limit" wording, and so does AShareAtTheEntrysOwnNameIsPassedBy in this file. Their timing checks against 2× and 3× the bound stay as they are.

What the test should pin down: with every step mark present for an item below a stalled share, both listing and purging the vault answer ok, within 4 * kPlaceAnswerBound, without waiting on the share. All the earlier cases must keep passing when they run concurrently.